Marking a winner absent, or taking that mark back, is decided by the main window today. The window checks whether the mark is allowed and tells the operator why it is refused. It also moves the caret and updates the audience screen itself afterwards. Those rules belong to the draw, and tests of the draw cannot reach them while the window holds them. The draw should say what a mark at the caret would do, or why it cannot be made. The operator still confirms it in the window. Every panel should then follow from the draw, not from the window.

Right now `markAbsentAtCaret` first calls `completePendingListing` and looks up the entry at the caret's number. It bails out unless the phase is `Idle`. It works out whether this is a take-back, and if the entry was already replaced in a round (`replacedInRound != 0`) it shows `absentRefused` itself. After the Yes/No question it calls `takeBackAbsent` or `markAbsent`. On `MarkOutcome::Done` it moves the caret and calls `m_audience->setAbsent`. So the window carries the draw's rules on absent marks. It also carries the follow-up on two panels, and any other path into a mark would miss both.

I want the draw to answer a single question: given this number, what change would a mark make, if any? When no change is possible, the window simply returns. The refusal, including the replaced-entry case, is then the draw's to tell, probably through its notices. I need to confirm that path really shows the `absentRefused` wording. When a change is possible, the window asks `absentQuestion` about the entry the change names and hands the same change back to the draw on Yes. I keep the confirmation in the window because only the window owns the message box. I need to check that the draw completes any pending listing before judging the caret's line, since the window no longer does it.

The caret move and the audience update should come from the run view the draw pushes to the panels. That makes the window's `showPrizes` unnecessary, along with its includes of the audience screen and window helpers. Tests should pin down four things. With no number at the caret nothing happens. Outside `Idle` no change is offered. Taking back a mark on a replaced entry is refused with its reason. Yes applies the mark while No leaves the results untouched, and the shown run reflects the new absent state.